Result windows opened after a capture are still the plain grid window. That window only shows the table and copies it, so the richer result view with its exports, AI-context copying and trust reanalysis never reaches users. The app should open the full result window for every capture. Copying from it must still go through the app's clipboard and put the table on it as tab-separated text.

Today AppDelegate's openResult builds a PlainResultWindow and hands it the clipboard plus a copy-mode lambda. The AppDelegate test casts the returned widget to PlainResultWindow, reads cell (1,1) through grid()->item(), and calls copy(). I am switching openResult to ResultWindow::make with an environment built in AppDelegate: clipboard writes routed to s_.clipboard, a toast, export preferences read from settings, and reanalysis wired up. Because of that the test's qobject_cast to PlainResultWindow will fail. I am not hand-building a result view with fake services in the test. That would skip the very wiring I want covered: title, window tracking, and clipboard routing through s_.clipboard.

So the test should cast to ResultView, check the same cell through doc()->cell(CellPos(1, 1))->text, and call copy(). It should still expect "0\t1\n2\t3" on the clipboard, which now arrives by way of Clipboard::mimeData. The title check, the windows() count, and closing down to an empty list stay as they are. I rename the kept snapshot to "result-window". The ResultView header has to be included. I still need to confirm that make returns a widget that qobject_cast resolves to ResultView.